Pressing OK in the New or Properties fractal dialog today accepts any view whose fields are valid, even one the generator cannot draw, for example one too large for the available memory. The refusal should happen in the dialog instead, with the reason shown, so the definition never becomes current and the user can fix the entries there.

Right now FractalDialog::OnOk hands the read entries, the chosen colours, current_ and Ui() to AcceptProperties. That function only checks that the fields are well formed. The generator is never asked, so a view it would refuse still becomes current, and the refusal only surfaces later. The generator now has an Accepts check that, when asked to increment, sets the iterations a new view would get when the view differs from the history entry, and it shows a message when it refuses. The dialog should use that check and should not carry its own copy of the rules. AcceptProperties takes an optional const Generator* and chooses the options by mode: New only records its view, while Properties also raises the iterations.

The dialog therefore needs to keep the generator, so I give the constructor a const Generator* defaulting to nullptr, store it in generator_, and pass it through from OnOk. With a null generator the dialog behaves as it does now, which keeps existing callers building. I still need to look at where the dialog is constructed and pass the real generator there. Tests should cover four cases. With no generator, OK behaves as before. With a generator, a view it refuses makes OK return false and leaves the current fractal unchanged. Properties mode checks the raised iteration count. New mode checks the count as typed.